The applications screenshot test calls inspectAppData before taking its picture, but nothing confirms that the app-data inspector is actually open in that picture. If the inspector fails to appear, the pixel checks can still pass, and the gap goes unnoticed. The test should fail when the inspector does not show.

In takePicture, the test calls shown.harness.model->inspectAppData(), settles the harness, delivers pending events, and then grabs the page. The pixel assertions after that only look at colours: the page background at (4, 4) and the panel colour under a row. Nothing ties the image to the inspector being open. So a regression where the inspector never builds its row would still yield a passing screenshot, just of the wrong state.

Before the grab, I want to assert that the page holds exactly one AppDataRow child, found with findChildren. That needs the AppDataRow header included in the test. It should be ASSERT_EQ, not EXPECT_EQ, so that a missing inspector stops the test before any colour checks run against the wrong image. Counting exactly one row, rather than at least one, also catches the case where the inspector gets built twice.